The crash tests simulate a web process crash by killing every web process the program has. The engine keeps processes of pages that are gone around for reuse, so killing all of them causes a second, spurious crash later, when one of those processes is reused. That makes the tests flaky or misleading. The simulated crash should end only the process actually serving the current page.

Right now crash_web_processes asks harness::web_processes for the list of pids, asserts the list is not empty, and sends SIGKILL to each one. That matches "a crash" only if there is exactly one web process. The engine, though, keeps the processes of earlier pages for reuse. Those die too, and the test then meets a second crash whenever the engine hands one of them out again. I want to kill only the process that serves the page. The newest one is probably it, since the page under test loads last.

To find the newest, I read the start time from /proc/<pid>/stat. That is field 22, starttime in clock ticks since boot. I pick the pid with the largest value using std::max_element and kill only that one. The name field sits in parentheses and may contain spaces, so I parse from just after the last ')'. The next token is field 3. I skip fields 3 through 21 and then read the tick count. If the stat file is unreadable, for example because the process has already exited, the text is empty, and text.substr throws std::out_of_range, so there is no fall back to 0. Comparing pid numbers instead would be simpler, but pids can wrap, so I don't trust them to show age. The empty-list assertion stays. The CrashTest cases should still see the error page and recover, and a later navigation that reuses a pooled process should no longer crash.